In the GeoIP city database test, the expected city name for Montréal is written as two adjacent string literals to embed its UTF-8 bytes. This makes the list of expected cities awkward to read. The expected list should be tidier, with each city as one literal, while still checking exactly the same names.

Right now the expected value for `Names(stats.StatByCity)` splits Montréal into "Montr\xc3\xa9" followed by "al, Quebec, Canada". The split is there because hex escapes in C++ are greedy. Writing "\xc3\xa9al" would make the compiler read \xa9a as a single escape, since 'a' is a hex digit, and the byte sequence would be wrong. The split works, but it breaks one city across two lines and leaves the rest of the vector oddly wrapped.

Octal escapes read at most three digits, so "Montr\303\251al, Quebec, Canada" can be one literal with no risk of swallowing the following 'a'. \303 and \251 are the same bytes as \xc3 and \xa9, so the expected UTF-8 é does not change. I'll also rewrap the vector into fuller lines. The order and contents of the six city names stay identical, so the test still checks the same sorted city list, and the San Francisco hit-count check below it is untouched.